Opening a workbook with a very large worksheet or shared-strings part uses far more memory than it should. Every part is decompressed whole into memory before parsing begins, so a sheet of a million rows is held in full as text even though the cell parsing already works a few megabytes at a time. The goal is for big sheets and string tables to be decompressed and parsed progressively, never held whole. The existing protections must stay intact: the per-part size cap, the check that a part is not shorter or longer than declared, and the checksum test.

Today `Package::read` finds the entry with `zip_name_locate` and stats it. It refuses the part if its declared size exceeds `partCap_`, allocates a `QByteArray` of exactly that size, and fills it with `zip_fread` in a loop. A negative return is reported as corruption and a zero return as "shorter than declared". At the end it tries to read one extra byte. That finishes libzip's checksum test and catches an entry that holds more data than its header claims. The sheet reader then cuts that whole buffer into roughly 8 MB pieces and parses each as a pugixml fragment. So the document tree stays small, but the raw text of the whole part is always resident. For a huge sheet the text is the dominant cost, which is why memory still grows with sheet size.

The fix needs a way to pull a part out a piece at a time while keeping every check `read` makes. I'll add a small `PartStream` class next to `Package`, made a friend so it can reach `archive_` and `partCap_`. Its constructor does everything the front half of `read` does now: locate, stat, cap check, `zip_fopen_index`. It stores the declared size and the open `zip_file`, and the destructor closes it. I'm dropping the `unique_ptr` with `FileCloser` in favour of a raw pointer owned by the class. Copying is deleted so the handle is never closed twice.

The stream gets `readInto(buffer, bytes)`, which appends to the caller's buffer rather than returning a fresh one. That lets the sheet reader keep an unparsed tail from the previous chunk and append the next piece behind it. The method never asks for more than `declared_ - read_`, so the "never read more than declared" rule carries over. A zero or negative return keeps its old error. Once `read_` equals `declared_`, the next call performs the one-byte overread, faults if anything comes back, and returns 0. So "returned 0" means the size and checksum have been confirmed. One edge case: a zero-length part goes straight to the overread on its first call, which is correct. The buffer is resized to `old + got` after a short read, so no uninitialised bytes are left behind.

`read` then becomes a thin loop over a stream. It reserves the declared size and reads in 16 MB steps until the stream returns 0. Small callers like styles, the workbook and comments keep their current behaviour and messages. Reimplementing `read` on the stream rather than keeping two copies of the check logic means there is one place that enforces the cap and the overread.

Elsewhere, `readSheet` and `SharedStrings` will take the `Package` and part name instead of a `QByteArray`, and `readPackage` passes the package through. The chunk-splitting code moves out of the sheet reader into a shared item-stream helper fed by `PartStream`. That helper still needs careful review: finding the container and cutting before item tags now has to work across buffers that arrive piece by piece. The header comment on `Package` also needs rewording, since parts are no longer always read whole.

Tests should pin down several cases:
- `read` returns byte-identical data for ordinary parts.
- A part over the cap faults before any decompression.
- An entry whose real data is shorter than declared gives the "shorter" error, and one that is longer, or fails its CRC, gives the size-or-checksum error, both through `read` and through a stream drained with small piece sizes.
- A zero-length part streams to 0 cleanly.
- A sheet whose rows straddle piece boundaries parses the same as before.